When `xsend` is given several files and one of them is plain text with no binary-object header, that file must be refused rather than sent as if it were a binary object. The other files should still reach the calculator, and the command must report failure. A sent file whose name is already taken on the calculator should arrive under a suffixed name (C becomes C.1) and not overwrite the existing object.

The existing XModem test in SimXModemJobTest sends C over the command line, reopens the link, waits with ExpectBackInServer(1) and checks that C's binary equals A's. I extend this test instead of writing a new one, because the calculator already holds C at that point, so the same run also covers the name clash. Before the cli can use the link again, I close it with link->CloseAll(). Then I write a two-byte file T holding "ok", with no header, and run xsend with T and C.

The test pins down three things. The exit status is 1. After the link is reopened and the server is back, a C.1 exists whose binary equals A's. UserNames() lists exactly C.1, C and A, in that order. So the refused text file leaves no object behind, and the earlier C is not replaced. The xsend code path still needs a look: it must check the header for each file, skip the bad one, keep sending the rest, and still return failure at the end.